A typed formula that uses one of the workbook's defined names, such as Цени or Курс from the opened .xls, should compute, follow its cells, and be saved back to the file as a name. Today typing a name is not supported, and tests cannot check the tokens such typed formulas produce.

This file is a test file. Its helper keptTokens returns a const reference to the formula root's tokens, and only when the formula is kept as it was read. Otherwise it hands back an empty static QByteArray. Once typed formulas can read defined names, a test needs to compare the tokens a typed formula would be written with, not only the tokens of formulas kept from the file. That outcome cannot come from a reference to stored bytes, because the tokens of a typed formula are computed.

So I change the helper to return a QByteArray by value. It returns empty when there is no formula cell, the kept root tokens when the formula is kept, and otherwise the result of encodeBiffFormula(formula, row, col). For that it needs the BiffFormula header. The name should probably keep its callers unchanged. Callers that relied on an empty result for typed formulas may need a look, since they now get real encoded tokens. Tests elsewhere pin the names case by case: a name reading as ptgName (0x23) on decode and written back as 0x43, and names defined through themselves, relative to the cell, or naming a function being refused.